Two page-list tests, the one for byte-wise order and the one for natural order, each build the '|'-joined string of scanned page names with the same four-line loop over the list's pages. The duplication makes the tests longer than they need to be and hides what each one checks. It also invites drift if a third ordering test copies the loop again. The expected-name strings and the assertions should stay exactly as they are. Only the shared collection step should live in one place.

Today both ordering tests declare a QStringList, walk pages->pages(), append each PageName's name, and then compare names.join(u'|').toStdString() against a long literal. The loop and the join are word for word the same in the byte-wise test and in the natural-order test. Only the setup, the scan call and the expected string differ between them.

I'll move the collection into a small helper in the anonymous namespace at the top of the test file. It takes a const PageNameList& and returns the joined std::string, so each EXPECT_EQ can call it with *pages. Passing the list by reference, rather than the optional, keeps ASSERT_TRUE(pages) at the call site, where a failed scan still stops the test before the dereference. I considered returning the QStringList and comparing lists instead. That would change the failure output and the expected literals, and the one-string form reads well when a single name lands out of order, so I keep the '|' join and the UTF-8 conversion as they are. The separator stays u'|'. The escaped bytes in the expected strings, such as the é in the byte-wise list, pass through toStdString unchanged, as before.

Nothing outside this file has to change. The other edits going in alongside this one, in the thumbnail threads and the scroll-keeping, do not touch the page list. No new test is needed. The two existing tests should pass with identical expectations, and that is what shows the refactor kept their behaviour.